Chart pages in the trend windows can only offer one radio-style option group, a period box and one extra combo box. Some charts need several independent on/off toggles for what gets drawn, plus a short fixed explanatory note under the controls. Without that, those charts cannot let users hide series or explain what they show.

Today a ChartPageSpec describes a page through its option buttons (options_ as a QButtonGroup, one choice at a time), a period combo, an optional choiceBox combo and an optional analysis button. The chart callback can read Option, SelectedOption, Choice and Period, but there is no way to ask about independent toggles. Faking them as mutually exclusive options would force users to pick one series at a time. I'll add a vector of ChartOption entries to the spec for check boxes, all checked at first, and a QString legend. I'll reuse ChartOption because it already carries a name and a caption. The header needs a forward declaration of QCheckBox and a checks_ vector in ChartPage.

The page builds the boxes in one row and gives each the option's name as its object name, so screenshot scripts and tests can find it. Clicking a box redraws picture_. It then places the legend label below the row. A new Checked(int) accessor returns false for indices out of range, so charts whose spec has no checks keep working. A test should check that the boxes start checked, that Checked is false for a bad index, and that toggling a box changes what Checked reports.